In the text layer, both the single-character node and the block node copy their laid-out position, alpha, scale and rotation onto the display object through six identical setter calls in their Place methods. This duplication means any change to how placement is applied must be made twice and can drift apart. The two should share one definition of placement, with no change in behaviour.

Right now CTextLayer::COneChar::Place and CTextLayer::COneBlock::Place each call SetX, SetY, SetAlpha, SetXScale, SetYScale and SetRotation in the same order, using the same member fields: m_posX, m_posY, m_alphaField, m_xscaleField, m_yscaleField and m_rotationField. The block version then also places its m_base and m_ruby children. The only real problem is the copy: if placement ever needs another property or a different order, one class could easily be missed. I'll move the six calls into a free helper in the file's anonymous namespace, next to DirtyOf. It will take an IDisplayObject reference and the six values. Both classes can already call these setters on themselves, so both can pass *this.

I considered a shared base class or a template over the node type. The fields live separately in each class, though, and a small function that takes plain values is simpler and keeps the field names visible where it is called. The order of the calls must stay exactly as it is, in case any setter has side effects such as marking the object dirty. In the block, its own placement has to happen before the children are placed, just as now. No header changes should be needed. A test should check that after Place, each character and block reports the stored x, y, alpha, scales and rotation, and that ruby and base children are placed as well.